Each result format of a series (log, CSV, plot, JSON) has its own write-it-to-disk entry point, and each repeats the file naming and the write call. Whoever ends a series must call them one by one. I want the writing of a series' files handled in one place that decides which formats are wanted and writes them together, with no loss of today's behaviour.

Today `WriteSeriesLogFile` gets the script's bytes through `LoggedScriptBytes`: the copy taken at load, else the file read now. If neither is available it returns `CannotOpenMessage`, and otherwise it hands `ProduceSeriesLog` to `WriteReportFile`. `WriteSeriesCSVFile`, `WritePlotFile` and `WriteJSONFile` only hand their own producers to `WriteReportFile`. The plot and JSON ones use `PlotFileName` and `JsonFileName`, which only wrap `ReportFileName` with ".svg" and ".json". I would rather have one writer loop over the formats than keep four near-identical wrappers. So the wrappers and the two name helpers go, and only the `Produce*` functions stay per format.

The log still needs the script bytes, and its failure must stay distinct. I'll take `LoggedScriptBytes` out of the anonymous namespace and declare it in the header with its comment, adding `<optional>` there. The central writer can then call it and still return the cannot-open message. `WriteLogFile` for a single run keeps using it unchanged. Every caller of the removed functions needs a look and an update. A test should pin down that the extensions stay ".svg" and ".json", and that a script that can be neither copied nor read still gives the cannot-open message for the log.